The JPEG decoder always produces the full-size picture, even when the caller only wants a thumbnail or a picture scaled to fit a small area. A large photo is held at full resolution just to be shrunk afterwards. Nothing bounds how much working memory libjpeg itself may use, and nothing bounds how many scans it works through. A file with hundreds of scans is valid but makes the decoder pass over the picture again and again. JPEG should support the same reduced decode the PNG path gains, never holding the full-size picture when a smaller one is asked for. It should also refuse files that exceed the decoder-memory and scan-count limits in the image limits.

Today `JpegDecoder::decode` checks the signature and runs `readHeader`. It then allocates a `Bitmap` of the output size, reads every scanline into it with `readScanlines`, and converts CMYK to RGBA over the whole bitmap afterwards. The only guard is `limits.allows` on the output width and height. libjpeg's memory manager runs with its defaults, and no progress monitor is installed, so a progressive file is decoded through all of its scans no matter how many there are.

For the reduced decode I want a second overload taking an `ImageReduction` and returning a `DecodedPicture` that carries the original size. `ImageDecoder` dispatches to it, and `PngDecoder` gets the matching overload. If `reduction.reduces(source)` is false I just call the existing whole decode and wrap it. Otherwise libjpeg can do much of the work itself through `scale_num`/`scale_denom`. I pick the smallest eighth, from 1/8 up to 8/8, whose output still covers the wanted size. I compare in 64-bit so the multiplication cannot overflow. I then call `jpeg_calc_output_dimensions` again and confirm the output is at least the wanted size. The remaining shrink goes through the `AreaReducer` the PNG side uses, fed one scanline at a time into a single row buffer. That way only one row plus the reducer's output is ever held. I could decode at the chosen scale into a full bitmap and reduce that, but that keeps exactly the allocation I am trying to avoid. The row vector's `resize` can throw, so I catch `bad_alloc` and return nullopt rather than let it escape.

CMYK conversion now has to run per row before the reducer sees the pixels, because averaging raw ink values is not the same as averaging light. So `convertCMYKToRGBA` takes a begin/end pointer pair instead of a `Bitmap`. It also has to move above the new row function. The whole-picture path calls it with the bitmap's byte range and keeps its behaviour. Each new step that touches libjpeg (`chooseScale`, `reduceScanlines`) needs its own `setjmp`, since the error manager longjmps into whichever frame last set it.

For the limits I set `info->mem->max_memory_to_use` from `limits.maxDecoderMemory` right after `jpeg_create_decompress`. A progressive image keeps all its coefficients until the last scan, so this is where the memory goes. Whether libjpeg-turbo errors out instead of spilling to a backing store probably depends on how it is built, so the test will tell. For scans I install a `jpeg_progress_mgr` whose monitor reads `input_scan_number`. It finds the session through `client_data` and calls `jumpOnError` once the number passes `maxScans`, which stops decoding at the first excess scan instead of after all of them. Both `maxDecoderMemory` and `maxScans` need to exist on `ImageLimits` with sensible defaults, which I still need to check.

Edge cases: a reduction that does not shrink must give the untouched full decode. The chosen scale must never undershoot the wanted size. `jpeg_read_scanlines` returning anything but one row is a failure. Because both paths go through `readHeader`, the new limits cover the full and reduced decodes alike.

Tests should use a valid grey JPEG with hundreds of scans. It must be refused by default through both `JpegDecoder::decode` and the reducing `ImageDecoder::decode`, and accepted once `maxScans` is raised. An ordinary progressive file with more than one scan must still decode. A 512×512 progressive picture must fail under a small `maxDecoderMemory` and succeed under the default.